When the device service restarts its run, for example after a settings change is applied by tearing down and rebuilding the device table, every device starts afresh. A thermometer that was in its high alarm band comes back at normal status with no threshold event. Other drivers likewise forget the alarms, lines and input levels they had announced. The first poll after the restart then re-announces alarms that were already reported, or drops the hysteresis band a reading was in. A restart should not look like a change of any device. A device that is truly the same as in the last run should keep what it last announced. A replaced sensor, another list entry or a device that was disabled in between should start fresh.

Today devicesDeinitAll walks the table, stops the transparent server if any is active, deinits each device and sets count to zero. devicesInitAll then builds every device from scratch. A device whose init fails is marked initFailed, WARNING and LOST. All others start with default status and driver state. Nothing of the previous run survives. So the status, the thermometer's thresholdEvent and the various alarm words are all reset. That is the cause of the spurious re-announcements and the lost hysteresis.

My plan is to snapshot the whole table into a file-static copy at the top of devicesDeinitAll. It has to happen before the drivers' deinit, which clears some of what they announced. The copy's handles are dead after teardown, so I must make sure nothing ever uses them. In devicesInitAll, each device that initialises successfully looks for its match in that snapshot. If it finds one, it takes the old status and calls an optional per-type hook so the driver copies its own announced fields. Devices whose init failed skip this step. Matching by position in the list would break when a device is inserted ahead, so I match by identity instead. The uri, type and bus must be equal, and the previous instance must have been enabled and must not have failed init. On top of that comes the address, or for a thermometer the ROM id. For a conditioner or an expander the model must also agree, since the model decides the register map the copied words refer to. Energy meters are never addressed, so type, uri and bus decide for them.

The hook pointer goes into DeviceTypeOps, and the thermometer, thermostat, ATS, conditioner, doorhub and expander drivers each fill in what they announce. State itself is not copied: it comes from the next reading. A test fixture that rebuilds between cases would otherwise carry history across tests. So I also want a function that clears the snapshot, and the fixture's SetUp calls it.

The test should put a thermometer in its high alarm and then check several restarts. A restart with the same list, with a rename, with a threshold change, or with a device added before it, must keep ALARM and TEMP_EVENT_HIGH_ALARM. Another ROM id, another uri, or a run where it was disabled in between must give NORMAL and no event. In every case the state must read TEMP_NOT_READ, and a newly added device must start at normal.